The edit session's announcements to the views are uneven. A host-automation move that the follower picks up is announced on its own, outside the edit that made it, so one intent can reach the views as more than one delivery. There is also no clean path for a user's turn of a groove knob to be taken into the song and told to the host once. A save made right after a host move can store a value the follower has not picked up yet. Each intent should announce once, the host should hear only of the user's own changes, and a save should store what the host last set.

Today followHostParameters opens an EditTransaction in an inner scope. It follows section automation, fill and groove, and clears the song-changed mark when it was not already set. Only after that scope closes does it call processor.modelChanges.announce for editSession. Transactions now gather their own changes and announce them once when the outermost one closes. They also add editSession whenever the project revision moves. So the explicit announce after the scope would be a second delivery for the same tick. I drop it and let the transaction live to the end of the function. That keeps the depth check, the songChangedBefore capture and forgetSongChange as they are. The views still hear of a followed move, through the revision check or what followGroove announces. The host still hears nothing, because the automation already reproduces the move.

A user's knob turn needs its own entry point. Unlike the follower, it keeps the song change so the host hears of it once, at the end of the gesture. It has to skip when the session itself is pushing parameters, and when it runs nested inside another action. Saving needs a similar step that does exactly what the follower's next tick would store. It stores it now, always forgets the song change, and bows out when nested, since the enclosing action saves what it leaves.

The test should run each intent on a fresh processor and check one editSession delivery or none, plus the count of song changes. A grid click gives one change. A no-op ratchet notch or slot click announces nothing. An idle follower tick announces nothing. A followed Humanize move is announced with no song change. A save after a Drift move stores the drift value with no song change. A Chaos knob turn gives one song change.